When I click the catalog list and end up with the same catalogs open as before, the tree is rebuilt from scratch. The selected entry is lost, and possibly the open folders too. Reselecting the same catalogs should bring the tree back exactly as it was, with its selection and open folders intact.

Right now lbxCatalogsClick walks the list, opens the checked catalogs (calling TryBecomeWritable where it applies) and then always calls RefreshTree(false) and FillKeywordList. That throws away the current view, so when the user just reselects the catalog that is already open, for example to pick up a writer having gone, the selection is lost. The test for TWayBack::SelectedAgain had to skip the selection check because of this. My plan is to record the names in OpenCatalogs before the loop and again after it. If they match and the list is not empty, I clear FilterActive, call RebuildKeepingView, re-enable updates on Tree1, give it focus and return early. I compare names rather than pointers because the descriptors may be recreated. The empty case still goes through the full refresh.

The early return skips FillKeywordList. I should check whether keywords can change while the set of catalogs stays the same. I also need to confirm that RebuildKeepingView restores the selection and the open folders, and check what Tree1's update state is at this point. In the test, the selection check should now apply to every way back, including SelectedAgain.